The test suites handle temporary directories inconsistently. Some tests create them with mkdtemp and clean up with rm -rf, and the test fixtures call the helper's path accessor by different spellings. I want one temporary-directory helper used the same way everywhere, so the tests read alike and clean up reliably.

This CGI test fixture keeps its working directory in m_dir. It calls m_dir.path() when it writes vendaro.ini from BaseIni and when it builds the cd command that runs ./vendaro.cgi under env -i. The shared helper in base/temp_dir.h exposes Path() and Path(name). The other suites are also moving to Path(): the SQL test, which today uses mkdtemp and removes the directory with std::system, the MySQL-down test, the blocks test, the std CGI test and the program test. The helper also gains operator/ so that expressions like m_dir / "vendaro.ini" keep working and return a std::string.

In this file I only need to switch the two path() calls to Path(). The WriteFile call with m_dir / "vendaro.ini" keeps compiling because operator/ is now present. Path() returns a const reference to a string, so Quoted and string concatenation behave as before. The fixture's type probably needs a check that it is the shared helper. A test needs no new assertions. The existing tests that check logged paths such as "Missing include file …/htdocs/tpl/none.inc" already pin down that Path() returns the same directory string without a trailing slash.